Several C API test files each keep their own private copy of the same small JSON helpers: one that builds a reply payload and one that parses a request payload. Some also copy a position-reply builder and a timing helper. The copies drift apart in comments and names. The tests should share one definition of each helper so they stay consistent.

This test file defines `json` and `parse` in its anonymous namespace. `json` turns a QJsonObject into compact JSON with a trailing line feed, and `parse` reads a payload back into an object. Two sibling test files carry identical bodies, plus `positionReply` and `timed`. I'm moving all four into the `capitest` namespace in the shared test utility header, next to `msBetween` and `addr`, as inline functions. That header then needs the QByteArray and QJson includes. `timed` has to use `std::chrono::steady_clock` directly, because the local `Clock` alias lives only in the test files.

In this file, I drop the local definitions and pull in `capitest::json` and `capitest::parse` with using-declarations, as it already does for `msBetween`. It doesn't need `positionReply` or `timed`. Behaviour must stay byte-for-byte the same. The existing tests should pass unchanged, with no duplicate-symbol or ambiguity errors.